The protocol's command bytes are written out in several places. The decoder's name tables, the simulator's command dispatcher and the test frame builders each hold their own copy of the same numbers: 0x89, 0x8B, 0x8C, 0xA0, 0xA1, the group and all sub-commands, and the key-command range up to 0x2F with its folding rule. If one copy drifts, the decoder can label a frame differently from how the simulator acts on it, and nothing will say so. I want these codes defined once and used everywhere. Decoded names and simulator behaviour must stay exactly as they are now.

In this header the decoder keeps its own view of the protocol. KeyCommandNames is a fixed array of 48 names. foldKeyCommand takes any key number above 0x2F and subtracts 0x10 repeatedly until the value is in range. The extkind namespace spells out 0x84, 0x85, 0x89, 0x8B and 0x8C as local constants. TargetGroup and TargetAll are 0xA0 and 0xA1. The group and all sub-command tables carry raw bytes: 0xA1 and 0xA2 for the group, and 0x8C, 0x8D, 0x8E, 0x92 and 0x98 for all. The simulator's extended() switch, its transport check and the frame-key builder compare against the same literals independently. The test helpers assemble frames by hand from them too.

The fix is a single home for these codes, link/codes.h, with namespaces proto::ext, proto::key, proto::transport and proto::group. Every user then reads from it. Here I keep the decoder's public spellings so that nothing that includes this header breaks. extkind becomes a namespace alias for proto::ext instead of its own list, which keeps extkind::ToCurrent and its siblings working. TargetGroup and TargetAll stay as names but take their values from proto::ext. I could have deleted the decoder names and rewritten every caller to use proto:: directly. The alias is the smaller step, and it still leaves just one definition. One consequence is that extkind now exposes every extended kind, not only the five it listed before, which seems harmless.

The key table is sized as proto::key::Last + 1 rather than 48. If Last is 0x2F the size is unchanged, and the initializer would stop compiling only if Last + 1 ever fell below the number of names listed. foldKeyCommand hands off to proto::key::fold. That shared fold must match the old loop exactly. 0x30 has to land on 0x20 ("Locate"), 0xFF on 0x2F, and anything at or below 0x2F must come back untouched. The fold also has to stay constexpr, because foldKeyCommand is constexpr, and it must never go below 0x20 for inputs above 0x2F.

The other users move in the same direction. The simulator dispatcher switches on ext:: and transport:: names. The frame-key builder does the same. The test frame builders and the transport and locate frame constructors go through encode:: helpers, so the byte layout lives in one place. sim/keys.h is no longer included by the dispatcher. Whether it has other users still needs a look.

For tests I want to pin the values so a typo in the shared header cannot slip through. The checks are foldKeyCommand at 0x00, 0x2F, 0x30, 0x3F and 0xFF. keyCommandName at a few of those points should return the same text as today. The extended kinds should still equal 0x84, 0x85, 0x89, 0x8B and 0x8C, and the group and all tables should still hold their old bytes. A round trip, where a frame built by the test helpers is decoded back to the expected name, would catch the encoder and decoder drifting apart.